Every built-in now declares its parameters, result, possible errors and a short description, but none of that reaches the user. There is no way to ask titlekit what a single built-in takes or returns, and no way to produce a full reference document for all of them. The tool also cannot report its own version. I want `titlekit help builtin NAME` to print one built-in's details, a command that writes the whole built-in reference as Markdown to standard output or to a file given with -o, and `titlekit --version`.

Today the command table is a fixed array of nine Command rows, each with a name, a usage line, a summary and a run function. Main treats help words specially and otherwise looks the first argument up with FindCommand. RunHelp accepts either no arguments or exactly one command name. Anything else prints the help text to standard error. PrintHelp lists the table and then one hard-coded line for `titlekit help [COMMAND]`. Because each built-in group now carries a full signature and can describe itself into a catalog, the data for a reference exists. The CLI just has no entry point for it.

The reference writer is an ordinary subcommand with its own -o option, so it goes into kCommands as a tenth row named "reference", and the array size grows to 10. It is declared next to the other Run*Command functions. Per-built-in help fits better under help than as another top-level command. In RunHelp I check for exactly two arguments where the first is "builtin" and hand the name to RunBuiltinHelp. That check has to come before the single-name FindCommand lookup. `help builtin` alone, with no name, still falls through to the usage error, and so does a built-in name given without the word builtin. Neither of these is a regular command, so PrintHelp describes both in its hand-written trailer.

For the version I print "titlekit " followed by kVersion, but only when `--version` is the sole argument. With anything after it, the argument goes to FindCommand and gets the unknown-command error. The build probably defines LW_VERSION. When it does not, I fall back to "0" so the file still compiles. Tests should check that `--version` prints that one line and exits with kExitOk, that `help builtin plugin` is routed to RunBuiltinHelp, that `help builtin` with no name fails with usage, and that `help reference` prints the new usage line.